The show keeps every timeline as a separately named public field and exposes its clock by inheriting from it, and the F12 reload is signalled through a global flag that the frame picks up on its own. Every list-driven scene therefore has to be wired by hand in several places, and nothing says which lists F12 reloads. I want timelines addressed uniformly by kind, the list files described in one place, the clock reached as part of the show, and transport requests such as reload handed to the show explicitly between advancing the clock and drawing. F12's observable behaviour must stay the same.

Today the frame-order fixture builds its name-to-timeline map from public fields such as show->infoTimeline, show->cameraTimeline and show->qelvoTimeline, and clears each one before installing a probe layer. The reload test answers Yes in advance, sets the global reloadRequested, calls frameAt(70) and reads show->time, which Show has because it derives from ShowClock. Afterwards it checks the per-timeline fields to see which lists were emptied.

The underlying problem is that Show is a clock, a bag of public members and a consumer of shell globals all at once. The reload request lives in shell/globals.h, so it cannot be tested in isolation and its timing inside the frame is implicit. Each list file has its own constant, reader setup and field, and the Schedule and tests enumerate the same fields again. I am moving to an enum of timelines read through timeline(Line), a table of list sources that records which ones F12 reloads, a clock() accessor, and drawShow split into advanceClock and drawFrame so the shell can apply a request in between.

For this test file that means the fixture map now goes through timeline(Show::Line::...), keeping the existing string names; "qelvo" maps to Line::Crew. The reload test stops touching a global. It builds a local TransportRequests with reload set, sets tick to 70, asserts that advanceClock returns true, calls carryOutTransport(requests, *show), then drawFrame, and reads clock().time. I am spelling out the three steps rather than going through frameAt, because the request is no longer something the frame discovers on its own; the point is that the shell carries it out between the clock step and the draw. Keeping frameAt with a global flag would just preserve the coupling I am removing.

Includes follow: shell/globals.h goes, and camera/transport_requests.h and shell/transport.h come in for the request struct and carryOutTransport. I also add base/frame_state.h and base/keys.h; probably those declarations now depend on them, but that still needs a look so I don't leave stray includes.

Edge cases: advanceClock returns false once the show has ended, so an ASSERT guards against silently drawing nothing. The tower may report its missing files in the same frame, which is why the test filters the recorded messages and counts "Reloade lists too?" exactly once. The kept timelines matter too: in the table Info has no reloadedByF12 and Nick is not a list source at all, so both must survive, while Camera, BackTags and Graffiti, which F12 reloads and whose files are missing here, come back empty.

Outside this file, the header replaces the fields with the Line enum, ListSource and kListSources, and drops the ShowClock base; the implementation reads lists by phase from the table; Schedule switches to timeline(); and the camera's apply now takes the time. The test should pin down that an explicit reload request with Yes restarts the clock at zero, asks the question once, empties exactly the F12-reloaded list timelines and leaves the others intact.